Binary bodies from the page currently reach the native side as typed arrays, but that is not the cheapest form to post across the bridge. The page should be able to send a byte body as a string with one character per byte, and the native side should turn it back into exactly those bytes. A body that is not such a string should be rejected with a clear error. Older pages that send an array of numbers must keep working. Message text holding a U+0000 character must also arrive whole, not cut short at that character.

Today `read_invoke_message` takes one of two routes. A plain string message is read with `jsc_value_to_string` and wrapped by `owned_text`. An object is checked for a typed-array `bytes` property through `typed_array_bytes`, which copies the data out with `jsc_value_typed_array_get_data`. If there is no typed array, the object is turned into JSON text with `jsc_value_to_json`, and that path still covers older pages that send bytes as an array of numbers. The page is moving to send byte bodies as strings, so this side has to accept that form.

The string form needs a careful decode. JavaScriptCore hands a script string over as UTF-8. A string whose characters all fall between U+0000 and U+00FF encodes each character as either one byte below 0x80 or two bytes whose lead is 0xC2 or 0xC3. Decoding is therefore a short loop that needs no general UTF-8 decoder. A byte below 0x80 passes through unchanged. A lead whose upper seven bits match 0xC2 (the test `(lead & 0xFE) == 0xC2`) joins its low two bits with the low six bits of the byte after it. Any other lead byte means a character above U+00FF, so it is rejected as "invalid byte body". A lead at the very end of the input, with no byte after it, is rejected the same way. I reserve `utf8.size()` bytes up front, because the output is never longer than the input.

The second problem is a real truncation. `jsc_value_to_string` returns a C string, so any U+0000 cuts it short. A byte body of arbitrary bytes contains zeros often, and ordinary message text may contain them too. I will read strings through `jsc_value_to_string_as_bytes` and build a `std::string` from the GBytes data and its size. The GBytes may be null, so I guard that case and unref it only when it exists. The plain-string message path uses the same helper, and that fixes the truncation there as well. The JSON fallback can keep `jsc_value_to_json` with `owned_text`, because JSON text escapes U+0000.

I considered keeping typed-array support next to the new form, but the page is being changed to send strings, and a second binary path would be one more thing to maintain. Once the typed-array check is gone, an object whose `bytes` is not a string simply takes the JSON fallback, just as number arrays from older pages already do. It still needs a check that `parse_envelope` and `from_envelope` really accept the number-array form. The header comment above `parse_envelope` should be changed to say that bytes come as a string of character codes.

To keep `read_invoke_message` short, I am adding a small `string_property` helper. It reads a property, returns its UTF-8 only when the value is a string, and always unrefs the value. I use it for both `bytes` and `cmd`. A missing or non-string `cmd` alongside a string `bytes` still gives "invalid invoke message". The resulting `InvokeMessage` is built the same way as before, with an empty JSON object for args and the decoded bytes.

Tests should run the decoder over all 256 byte values and check that each one comes back unchanged. They should include embedded zeros and a 0xFF at the end. They should check that a string containing U+0100 is rejected, since its lead byte is 0xC4, and that a lone trailing 0xC2 or 0xC3 is rejected. The empty string should decode to empty bytes. Through the bridge, a text message with an embedded U+0000 should parse whole. A number-array body from an older page should still produce the same bytes.